An RDAP lookup over HTTP cannot be interrupted once it has started. When a run is stopped, a request that is waiting on a slow or silent server or proxy blocks until its own connect or query limit runs out, and the worker thread that owns it cannot be joined until then. Stopping should end an HTTP request in flight within moments and report it as stopped, not as a network failure. The WHOIS path is getting the same behaviour, so shutdown no longer waits on hung servers. The session should also use the shared network limits type that WHOIS uses.

Today HttpSession::Get sets the URL on its easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or one of curl's timeouts fires, and nothing from outside can break it. The scheduler is being rebuilt around a run-wide stop token. The Workers destructor now assumes the stop has been requested and that queries in flight end soon, and TcpConnection already polls its stop token while it waits. The HTTP path is the part that still ignores the stop, so a hanging RDAP server holds up joining the threads.

The easy interface offers a progress callback that can return nonzero to abort. I would rather use a multi handle. Its wait can be broken from another thread with curl_multi_wakeup, and a std::stop_callback can call that as soon as stop is requested. A progress callback only runs on curl's schedule. The multi handle also keeps the connection cache between requests, as the easy handle did. So Handle gains a CURLM* next to the easy handle, created in the constructor and checked for null along with the rest. In the destructor the easy handle is cleaned up before the multi handle. Get now takes a std::stop_token. It adds the easy handle to the multi and loops: check stop_requested, call curl_multi_perform, drain curl_multi_info_read, watching for CURLMSG_DONE for our handle, and otherwise call curl_multi_poll with a 1000 ms cap. The loop checks the stop itself at the top of each pass, so even without a wakeup the wait cannot outlast that cap. The handle is always removed afterwards, so the next Get can add it again.

Edge cases follow from that loop. If curl_multi_add_handle fails, Get returns a reply whose Failure says it cannot start the request. If curl_multi_perform itself fails there is no per-transfer result, and I map it to CURLE_SEND_ERROR so it falls through to the existing error reporting. A stop is recorded as CURLE_ABORTED_BY_CALLBACK and turned straight into a reply with Failure "Stopped.". That text keeps a stop apart from a timeout or a refused connection. After a stop the handle's reply and tooLong state are left half-filled. The reset at the top of each Get covers that. A stop requested before Get is entered is caught on the first pass without any network traffic.

Alongside this, HttpLimits gives way to NetworkLimits, and BodyBytes becomes AnswerBytes. The constructor's signature and mostBytes follow. The tests now build limits from RdapLimits() where they want the RDAP defaults, and callers of Get need to pass the token down. Those call sites still need a look.

A test should hold the existing SilentProxyMeetsTheConnectLimit behaviour: the connect limit still ends the request when no stop comes. A new test should point a session at a silent proxy with a long query limit, request stop from another thread shortly after Get begins, and check that Get returns "Stopped." well before either limit. One more case should pass an already stopped token and expect an immediate stopped reply.